The clipboard code only works after a separate install step. That step chains the clipboard into shared hooks for icon destruction, sentence destruction and selection change, and takes over the copy-sentence and clear-source hooks. A reset then has to put back whatever was installed before. This is fragile: the order matters, forgetting to install silently leaves a dangling copy icon or sentence, and tests have to install and uninstall it by hand. The clipboard should be plain state that the rest of the program informs directly, with no install step. Cut should still find the pane that holds the copied icon.

Right now the clipboard holds `theCopyIcon` and `theCopySentence`, and `InstallClipboard` wires them up. It sets `theSetCopySentence` and `theClearCopySource`. It chains lambdas onto `theIconDestroying` and `theSentenceDestroying` that null the pointers when their object dies. It calls `InstallPaneHooks` and then chains `OnClipboardSelectionChanged` onto `theSelectionChanged`. `ResetClipboard` has to undo all of this by moving the saved "before" functions back, and a `clipboardInstalled` flag guards against doing it twice. Every chained hook becomes a small linked list whose order depends on who installed first. The comment about following the selection "after the browse callout and the writer pane" shows how much rests on that order.

The wider move is away from these hooks. Destruction notices become page-event signals, and the copy source is set through the pane owner. So I want the clipboard to stop owning any hook. I will turn the two destruction lambdas into plain functions, one for an icon and one for a sentence. Each clears the matching pointer only when it equals the object going away. `OnClipboardSelectionChanged` already exists as a plain function, so whoever handles selection changes can call it directly. `ResetClipboard` then shrinks to `ClearCopySource()`. The install flag and the saved functions go away.

I could keep a thin install function that connects to the new signals, but that brings back the install-order problem I'm trying to remove. It is better for the code that owns the event to call the clipboard. Who calls these functions, and in what order relative to the browse callout and the writer pane, still needs a look where the selection and destruction events are dispatched. The ordering the old comment describes must survive.

Icons also seem to be losing their back-pointer to a pane: `Select()` no longer takes a pane. So `CanCut` and `CutToClipboard` should look the pane up with `CPane::FindPaneOfIcon` instead of calling `GetPane()`. Both already handle a null pane. `CanCut` returns false, and `CutToClipboard` ends up with a null page and bails out before copying. An icon in no pane therefore still cannot be cut. `CutToClipboard` also keeps its `HoldsIcon` check, so a pane found by the lookup must really hold the icon.

Tests should check that destroying the copied icon or sentence clears the pointer, and that destroying some other icon or sentence leaves it alone. They should check that `ResetClipboard` leaves no copy source, whether or not anything was set up first. Cut should be refused when no visible pane shows the icon, and should succeed when an editable pane does. Any existing tests that call `InstallClipboard` will have to drop that call.